In the game's own save dialog, pressing OK with the name field empty, or holding only spaces, gives the player no word about what went wrong. Nothing tells them that a name is needed. Saving under a blank name should never go ahead. Instead the player should see a short notice in the game's usual message box, and the dialog should stay open so they can type a name and try again. The open dialog should behave as it does now.

Today `CFileDialogWnd::Choose` takes the file name from the selected list row if it is a game, and otherwise from the typed text converted with `Cp1252ToUtf8`. It hands that name straight to `ResolveChosenPath`. Nothing checks a typed name that is empty or all spaces, and the player is not told why the choice failed. What `ResolveChosenPath` does with such a name still needs a look. I want the check made where the choice is taken. When `m_Request.save` is set and `onDisc` has no character other than a space (`find_first_not_of(' ')` returns npos, which also covers the empty string), `Choose` tells the player and returns false, so the dialog stays. A selected game row always gives a real name, so only the typed case is affected. Open requests are left alone.

The harder part is how the dialog reaches a message box. The dialog is built inside `RunGameFileDialog`, which has to keep the platform handler's signature: it takes only the request. So I cannot pass a callback through it. I'll keep a `std::function` in a function-local static next to the handler. `InstallGameFileDialog` gets an optional `tell` argument that fills it, and uninstalling clears it. The shell port's install passes a lambda that calls `UserMessageBoxText` with `kBoxNotice`. The text comes from string 64010, which the string table must provide. If nobody installs a teller, the dialog still refuses, silently.

Tests should cover these cases:
- Save with an empty name and with "   ": `Choose` returns false and the teller gets the loaded text.
- A name with leading spaces but real letters goes through.
- Open mode with a blank name does not call the teller.
- After uninstalling, the teller is gone.